The simulated service answers some actions with the bare key of a text, such as "command_sent", whatever language the account signed in with. The photos and home screen show these messages as they come, so users see raw keys. The service should instead write those messages in the account's own language (English, Simplified or Traditional Chinese), as the app's tables word them.

Today `worded` reads the account's language itself: "2" means simplified and "3" traditional. Reply messages, though, go out as raw keys from kServiceTexts. The screens that show a text as it stands then display "command_sent" literally. I want the service, for the actions in kActionsAnsweredInWords, to swap the key for its text in the account's language. I'll pull the account-language lookup into a small helper that `worded` shares. The new `writtenMessage` maps "2" to zh-Hans, "3" to zh-Hant and anything else, including no account, to "en". It then asks `core::localizedIn` for that table, not the shared `localized`, whose table follows the phone, so the answer doesn't depend on the screen's current language. An empty key stays empty, and a key with no entry comes back unchanged.

SimulatedService::answer has to route both handler results and the abnormal_login refusal through this rewrite. Tests should pin each language code to its table, English before any sign-in, and that zh-Hans differs from en.